A dialog such as a message box sometimes gets its final size only after the window system has already framed and placed it. Today such a dialog stays where it was first put, so it ends up off-centre over its window or partly off screen. A size change that comes right after showing should place the dialog again. A resize the user makes later should be left alone.

At the moment ScreenFitter fits the window only on ShowToParent, through refit(), which reads frameMarginsOf(window_) and shrinks the window to the room on screen before placing it. After that, a resize does nothing. A message box that is laid out late grows after being framed and keeps the position worked out for its old size. I can't simply refit on every Resize, because that would undo the user's own dragging. I'll bound it in time instead. An elapsed timer starts on show and is invalidated on Hide. While it is running and under about two seconds, a Resize of the visible window calls fit again. I'll also have fit remember the margins it last used, so the re-fit reuses the real frame and doesn't re-read margins that may be transient. If the remembered margins are all zero, it falls back to frameMarginsOf.

The header needs QElapsedTimer and the two new members. One edge case: fit itself may resize the window, which raises Resize again. That second pass should be harmless, since the size is already bounded. A test should show a dialog and then put up a message box that takes its size late. It should frame and activate the dialog first, so it stands as the user sees it, and then check that the box ends up centred on the dialog. It should also check that a resize after the settling time leaves the position unchanged.